In the about box, clicking the web-site link does nothing visible when no browser can be launched. The user gets no feedback. The about box should warn the user that the address could not be opened, as the main window's site and update menus already do.

Today frmApropos::Label2_Click calls systeme_.ouvre(adresseSite()) for index 1 and ignores the result. frmMain::ouvreAdresse checks the same call and shows an exclamation MsgBox reading "Impossible d'ouvrir l'adresse … : aucun navigateur n'a pu être lancé." with the application title. The about box has no message, and it can't have one yet: it is built with only a Systeme, so it has no way to reach app_.dialogues() or TitreApplication.

I'd rather not copy the MsgBox code into the about box. I'll move the check and the message into a free shell::ouvreAdresse(systeme, dialogues, titre, adresse). frmMain's member will forward to it, and Label2_Click will call it for index 1. frmApropos then needs an Application& in its constructor, so both registration sites for "frmApropos", this lance() and the Fenetres table, have to pass app. The existing about-box test also needs updating to the new constructor. I'll add the about link to the no-browser test, which should pin down that exactly one message with that text appears.